The editor's text category has no panel. Picking it leaves the side area empty, so there is no place to type into the active text layer or choose a font. The text category should open a working insert panel, the same way figure, frame and filter already do.

Inside the call_once-style block in registerAdjustmentPanels, each EditorCategory is mapped to a factory lambda that takes the AppViewModel and a parent widget. Figure, frame and filter are registered there, but EditorCategory::text is not, so nothing builds a panel when the user picks that category. The text panel itself, InsertCategoryPanel, lives under app/editor/text. To wire it in I only need its include and one more add call using the same (AppViewModel&, QWidget*) constructor shape. That keeps every category going through the same registry, rather than the editor special-casing text somewhere else.

The panel's own constructor must accept that signature. The benchmark builds it with only the model and a default parent. A test should check three things. Opening the text category yields the panel. A keystroke in its text field reaches the active text layer without rebuilding the panel. The field stays the same object across edits.